Drawing element values as filled faces keeps too much memory per batch, and this hurts most on software renderers. Each batch stores every triangle corner as its own vertex, with a position and three colour bytes. A sheet of quadrilaterals therefore costs about six vertices per element, and a large model can push a software rasteriser past what it can hold. Element faces should use far fewer vertices per element. Every face must still land on exactly the same pixels, in the same element colour, as the unbatched faces do.

Today elementFaceBatches hands `emit` a ByteColouredVertices. It holds flat arrays of positions and byte colours, capped at `batchVertices` vertices. Every triangle corner is written out in full, so corners shared between neighbouring faces are duplicated, and every corner repeats the element's colour. Faces are flat-shaded, so only the last corner of each triangle decides its colour. The other two corners only need the right position.

So I want indexed triangles. The last corner carries the element's colour and is new only when that node's vertex already has another colour. The other corners can reuse any vertex in the batch at that node's place. To keep indices 16-bit, a batch must stop at 65,536 vertices as well as at a triangle limit. The parameter therefore becomes `batchTriangles`, and a batch becomes ElementFaceBatch with positions, colours and uint16 indices. When elements are lifted to their own heights, nodes cannot be shared across elements, so the sharing has to restart for each element. The triangle corners must keep elementFaces' order so that rasterisation is identical. I also let `emit` take a non-const batch so it can swap the arrays out. The builder then has to reserve again whenever a batch has been taken. The drawing side has to switch to indexed draws with a triangle batch size.

The tests should unpack each batch through its indices and get exactly elementFaces' positions. Each last corner should have the rounded byte colour, and no batch should go over the triangle limit. I want this checked at several batch sizes, with projection and with lifted elements. With one large batch on a hex block, the vertex count should be at most eight per element.